A peer can send a delete datagram that is cut short, or one whose id is not a number. Neither may remove or change a stored reminder. A datagram such as "127.0.0.2\tDEL\t123456" with no closing TAB must be refused, because text after the last TAB is not a field. Both kinds should be logged and get no reply, and they must not stop the datagrams that follow.

The test for malformed datagrams sends each bad datagram and checks that the whole log contains the expected text. That check is weak. The first two cases both log "הודעה פגומה", so a later case can pass on an earlier line. I will record the number of log lines before each receive and search only what comes after. I also want two DEL cases. One is the id without a trailing TAB, which should log "StrTok Error: 127.0.0.2\tDEL\t123456" with each TAB written as a visible backslash-t. The other is the non-numeric id "x", which should log "שגיאה בנסיון מחיקת תזכורת ברשת". The receive side probably needs a look to confirm it treats a final unterminated token as missing and does not take it as the id.

The stronger claim is that no row changes. Before the loop I receive peerUpdate(), which probably stores the reminder with id 123456, and call m_peer->next() to consume whatever the peer gets back, so the later silent() check still holds. Then I snapshot copyRow(123456) and compare it after all the cases. A truncated DEL that wrongly deleted or altered that row would fail the test. Listeners must stay empty, and the peer must stay silent.